The context-menu tests for the equation editor are split in two: one checks that the power and fraction items insert templates only where enabled, and a separate one checks that a read-only editor offers neither item. They should become a single test covering both on one model, and the struct comments should follow the project's formatting.

Right now MenuItemsInsertTemplatesOnlyWhereEnabled builds a CBeepCounter and a CEditModel. It checks that InsertFractionCommand returns an empty CEditOutcome where fractions are not allowed, that the text stays "x^!", and that exactly one beep was counted. ReadOnlyEditorOffersNeitherItem then builds a fresh CEditModel, sets the equation "x", switches on read-only and expects IsInsertPowerEnabled to be false. The two tests cover the same menu from two sides, so I am folding the read-only checks into the first test and renaming it MenuItemsInsertTemplatesOnlyWhereEnabledAndNeverWhenReadOnly.

After the merge, the read-only part runs on a model that has already been edited. It calls SetEquation("x") before SetReadOnly(true), so it starts from known text, and the beep counter is still alive. Any beep assertion that follows the read-only steps has to allow for the beep already counted, so I still need to check the remaining lines of that test. I prefer one continuous test over a shared fixture: it also shows that read-only wins even after the same model has inserted templates. Separately, I am bringing the trailing comments on the SContextRow members into the formatter's single-space alignment; that part changes no behaviour.